The source does not follow one brace and comment style. Function and method bodies open with the brace on the same line as the signature, and trailing comments sit one space after the code. This file and its neighbours should match the project's formatter settings: the opening brace of a function on its own line, and two spaces before a trailing `//` comment. Then formatting runs stop rewriting them and reviews show only real edits.

In this helper header, ReadAll, Little, ReadWave and Loudest each open their body on the signature line. The `samples` member of Wave has a single space before its "interleaved" comment. The same pattern appears in the MIDI reader, the ALSA player, the performance settings and the CLI helpers. There, `} // namespace` and the aligned member comments also use one space, and the alignment columns shift once the gap becomes two. The cause is a formatting convention that was never applied, not a fault in the logic. The fix is whitespace only. Free functions and out-of-line or multi-line member functions get the brace on the next line. Short one-line inline members such as AtEnd, Left and Peek stay on one line, the way a formatter set to break after functions but allow short functions on a single line would leave them. Struct and class openings keep their brace on the same line.

I am keeping the change purely mechanical. Loop bounds, casts and the RIFF checks in ReadWave stay exactly as they are, even where they might be tightened, so the change stays easy to review. Every touched file should come out identical to the formatter's own output. Nothing here changes behaviour, so no new test applies. The existing tests that use ReadWave and Loudest should still build and pass unchanged, and a formatter check over the tree should report no differences.